The main window's class still carries a meaningless generic name that says nothing about what it is or which header it lives in. The same goes for the find window. Both should be named for what they are. Alongside that, the cluster spans the map steps through hold a start and a count, so every reader has to work out the last cluster by hand. Spans should carry a begin and an end instead. Jumping to a typed cluster range, showing a file's extents and stepping between them must keep highlighting the same clusters and showing the same captions as today.

Today the window's member functions in this file (UpdateHealth, UpdateOverlay, the two overlay setters, VolumeCheckClick, ShowClusterRange, the damage-map loaders, UpdateDamage) are all defined on TForm1. The same class is referenced from the screenshot code, the info and export handlers, the mark and extent code, and the map surface. I am renaming it throughout to match its header, ui/MainWindow.h, and renaming TfrmFind to FindWindow where mnuFindClick builds its TSource. These are mechanical changes. The only thing to check is that every definition, reference and constructor argument moves together, because a single leftover will fail to compile.

The change with real meaning is in map::TClusterSpan. It currently behaves like a pair of first and count: StepExtent goes to extent.first and prints the last cluster as extent.first + extent.count - 1. I am turning it into a half-open span with begin and end fields. That puts the end in one place, so each reader no longer adds a count to a start.

ShowClusterRange already computes a half-open range. It clamps from to the range 0 through total - 1, and it clamps to into the range from + 1 through total, where to starts as first plus the count, treating any count below 1 as 1. It then stores {from, to - from}, converting back to a count that StepExtent immediately turns back into an end. Under the new layout it should store {from, to} directly. Because of the clamps, to is always greater than from, so the span is never empty even when first is negative, past the end of the volume, or the count is zero or negative. The FShownName caption is built from the unclamped first and count, and I leave it exactly as it is.

Other places have to move with this. FileExtents builds spans from TClusterEntry values. It should compute the end with ntfs::ExtentEnd on the LCN and Length rather than doing the addition inline, which means including ntfs/ClusterMap.h. Its sort comparator has to compare begin instead of first. StepExtent should go to extent.begin, and its hover text's last cluster should probably become end - 1. Any other readers of TClusterSpan, such as the map highlighting, still need a look so that none of them keeps treating the second field as a count. If one did, the highlight would cover the wrong clusters.

A test should pin down ShowClusterRange at the volume edges. A range starting at the last cluster should give one span whose end equals the total. A negative first should clamp to 0. A count of 0 should still cover one cluster. An oversized count should stop at the total. The test should also check that StepExtent's hover text names the same first and last clusters as before, and that FileExtents returns its spans sorted by begin with ends matching LCN plus Length.